Text that arrives from other devices or from the command line is printed straight to the terminal. A uid, tag, title or folder path can carry escape sequences, right-to-left overrides or bytes that are not UTF-8. Today such a value either garbles or misleads the terminal, or, for non-UTF-8 text, makes list, search and get fail for the whole vault. Every human-readable line should show these characters as visible escapes. JSON output should stay valid and keep the text as it is, and reads should never alter what is stored.

Right now `Statement::opt_text` refuses a TEXT column whose bytes are not valid UTF-8. The column test even expects the error "invalid UTF-8 in column 18, name: attachments". So one title written by another device with a raw CSI byte (0x9b) or a cut sequence makes that row unreadable. Every list, search or get that meets the row then fails. That is far too harsh for data the user did not write and cannot easily fix. Text should be read as stored. I will reword the comment on `opt_text` to say its bytes are returned unchanged and that it fails only when the column is neither NULL nor TEXT.

Once bad bytes can reach the printers, the question is where to neutralise them. One option is to clean them at read time, the way the current code rejects them at read time. I don't want that. A later save would then write back different bytes than the app stored. So the stored value stays exact. The E2E test checks this with `hex(title)` after several reads. Each output format handles the bytes in its own way. Human lines show each bad byte as `\xNN`. JSON needs valid UTF-8, so it gets U+FFFD for each bad byte while the rest of the text is kept. `utf8::visible_controls` already escapes C0 and C1 controls. It needs to cover bidirectional controls too (U+202A–202E, U+2066–2069, U+200E/200F, U+061C, but not their neighbours). It also needs to escape malformed sequences one byte at a time: truncated sequences, overlongs like `\xc0\xaf`, encoded surrogates and `\xff`. Valid text around them must stay intact.

Listing already escapes control characters, but the one-line status messages probably do not. These are `tag: <id>`, `edit:`, `promote:`, `unpromote:`, `purged … (permanent)`, `removed #tag from N ombry(s)`, `wrote N bytes to <path>`, `where`, the `status` line for a missing vault, the backups path after `rm`, and the `[dry-run]` line on stderr. They all echo uids, tags from the arguments, or paths under a home or app folder whose names can hold the same characters. I would rather route them through one small helper that escapes and ends the line, such as `human_line`/`message_line`, than escape at each call site and miss one. The same goes for error messages that quote user input.

There are some edge cases. A shortened uid must be cut and then escaped, so that `\u202e\x1b[2Jab-0001` shows as `\u202e\x1b[2Jab-` and no escape is split in half. Paths must be escaped as whole strings, including the `/ombrys.db` and `/.config/ombry-cli` suffixes after an escaped folder name. Quiet mode prints bare uids and needs the same treatment. JSON must keep a tag with `\x1b[2J\u202e` exactly as given.

Two related things come up in the same work. Search currently falls back to a substring scan when the full-text query fails. If the failure is an unreadable hit rather than a missing index, that fallback can answer "no matches" and hide the real error. So only a MATCH that cannot run should fall back, and a bad row should surface as the search's error. Import errors that quote a huge malformed line should quote only a short excerpt that is cut on whole characters.

For this file I want two E2E tests. The first builds a vault and a home folder whose names contain `\x1b[2J\u202e`, with uids and a tag that contain them too. It runs each command and compares stdout and stderr exactly, checks that the commands still did their work (one row left), checks the `status` text for a missing app dir, and checks that JSON returns the tag unchanged. The second stores a title and note with `\x9b` and `\xff`. It asserts that list, search and get show the `\x9b` escape, that get also shows the `\xff` escape, and that none of them prints a raw 0x9b byte. It asserts that `--json` and `--ndjson` parse with U+FFFD in place of each bad byte, and that the stored hex is untouched.